A connection's receive buffer starts at 1000 bytes. That is often too small for a typical browser request head, so the buffer grows on nearly every request, and each time it grows by a fixed 20 KB. Idle or head-waiting connections should stay small, and growth should scale with need.

Today the buffer starts at kInitialBufferBytes, which is 1000. In OnBytes, whenever Room() drops below kMinFreeRoom (1024), the buffer is resized by adding a fixed kBufferGrowBytes of 20480. Because 1000 is already under the 1024 free-room threshold, even a fresh connection probably trips the growth path, and it jumps by roughly 20 KB at once. Many concurrent connections that are merely waiting for their head end up holding far more memory than they need.

I'll raise the initial size to 2048 and make growth double the current size, capped at kBufferGrowBytes. That keeps small heads in the initial allocation and avoids the large jump, while the cap keeps big bodies from producing huge single steps. A head can still be up to kMaxHeadBytes (4096), so some heads will still grow twice. The bad_alloc handling stays as it is. Tests should check that a head of ordinary browser size triggers no resize, that successive growths double (2048 to 4096 to 8192, and so on), and that each increment stops at 20480.